Exporting a sheet to an xlsx workbook has three problems. Under a locale that uses a comma as its decimal mark, such as Italian, the workbook's internal numbers (column widths, row heights, margins, cell values) come out with commas, and Excel cannot read the file properly. Large sheets are held in memory in full until the file closes. The user also gets no feedback while a long export runs. The export should produce a valid file whatever the locale, keep memory flat however long the sheet is, and let the caller follow its progress.

Today writeXlsx makes the workbook with workbook_new on a ".part" file beside the target. fill sets every column width, then every row height, then writes each cell. The file is closed and renamed only on success. libxlsxwriter keeps the whole worksheet in memory until workbook_close. It also prints doubles through the C library's printf family, and that follows LC_NUMERIC. So once the program has called setlocale for an Italian user, "30.5" is printed as "30,5" in the sheet XML, and the file is damaged.

For the locale I do not want to call setlocale back and forth: that changes the whole process and races with other threads. POSIX per-thread locales fit better. I duplicate the thread's current locale, derive one from it whose LC_NUMERIC is "C" with newlocale, and install it with uselocale. An RAII guard puts back the previous locale and frees its own when writing ends, even on an exception. One catch: newlocale consumes its base argument on success, so I must free the duplicate only on failure. If either call fails I throw SheetError. The guard must be created before the Workbook, so that it is still active during close, where most of the XML is actually written.

For memory, libxlsxwriter's constant_memory option flushes each row to a temporary file once a later row starts. That imposes an order: cells must arrive row by row, and a row's height must be set before the row is left. SheetModel's cells are probably ordered by (row, column), which I should confirm, since the merge below depends on it. So I merge rowHeights into the cell loop, advancing a height iterator up to the current row before writing each cell, and emit the remaining heights after the last cell. I set the temp dir to the workbook's own folder, or "." when the path has no parent, rather than the system temp. That folder is known to be writable, and it probably has the space for a big sheet. The folder string has to outlive the workbook, so it becomes a member set before workbook_new_opt. Constant memory also writes strings inline instead of into sharedStrings.xml. Tests that read shared strings must therefore accept inline "inlineStr" cells and tolerate a missing sharedStrings part.

I also close a small leak. If workbook_add_worksheet fails inside the constructor, the destructor never runs, so I free the book there before throwing.

Progress becomes an optional WriteProgress callback defaulting to empty, so existing callers stay the same. Closing costs about as much as the cells, so the total is cells times two. fill reports every 4096 cells and once at the end with the cell count. After the rename I report total, total. Per-cell error messages are now built only when a write fails, since std::to_string for millions of cells is waste. I pull cell writing and row height into small helpers to keep the merged loop readable. The GUI caller can then show a modal progress dialog, but that is its own code.

Tests should pin a few things. Under an Italian LC_NUMERIC, the XML still has "width=\"30." and point decimals in <v>, and the process locale is unchanged afterwards. Heights on rows with no cells, and heights after the last cell, still appear. Progress ends with written equal to total, and its values never decrease. Cell texts read back whether inline or shared. The locale-building helper from the separator tests moves into shared test support so both suites can use it.